When EchoLink sends a message Corvane cannot parse, nothing visible happens, so the failure is lost. Such a message should leave a line in the chat log saying EchoLink sent something unreadable. It should not be spoken aloud or change the connection state, so a reader of the log can see what went wrong later.

In TmainForm::wireSession I connect each EchoLinkSession signal to the part of the form that handles it: OnClosing to m_shutDown, OnTX to m_transmit, OnConnected to m_connections, and so on. The session now reports unreadable wire messages through OnProtocolError with a description. The form does not subscribe to it, so the error goes nowhere. SessionLink also needs to forward the signal, and the fake session needs a raiseProtocolError helper for tests.

I want a log line, not an announcement. The operator is probably listening to a live link, and a garbled event is not worth interrupting them. So I route it to m_panes->AddChatLineQuietly with a fixed prefix, "EchoLink sent a message Corvane could not read: ", followed by the session's message. I do not send it to the announcer, and nothing else reacts. The test should raise a protocol error and check three things: the last chat line is the prefixed text, the count of spoken items is unchanged, and the roster is still not connected.